Imported pictures and WebP stills that carry an EXIF orientation tag come out sideways or mirrored, because the tag is ignored when the record is built. They should be turned upright as the tag says. A setting should let users keep the old behaviour.

This header already declares ApplyOrientation, which turns a PictureRecord for an orientation of 1 to 8, and ResetExifOrientation, which rewrites the tag in an EXIF block. Nothing yet reads the orientation out of a whole file held in memory. So the import path has no way to learn how to turn a picture. I am adding FileOrientation to find the tag in a JPEG, PNG eXIf chunk, TIFF or WebP. It returns 1 when there is no tag or it cannot be read, so callers never need to branch on errors. TurnUpright pairs it with ApplyOrientation and reports what it applied. On failure it returns 1 and leaves the record as it was. I keep the parsing in one place instead of each importer reading EXIF on its own.

The settings interface gains applyOrientation, true by default, and the test double gains orientationValue so tests can switch it off. Callers still need checking: the import code should honour the setting. Where the output keeps the EXIF block, it probably needs ResetExifOrientation so viewers don't turn the picture twice. Tests should cover orientations 2 to 8 in each container. They should also cover a missing tag, an out-of-range value, and truncated EXIF, all giving 1 with the record unchanged. Finally, a case with the setting off should leave the picture as stored.